In the record form's name box, pressing Alt with a letter that no visible button uses (Alt+Z, for example) can add that letter to the name instead of doing nothing. An Alt chord that matches no button should leave the typed text exactly as it was, so stray shortcuts cannot corrupt a record's name.

The name-affix test in RecordFieldsTest already checks that editor().TxtName_KeyDown returns false for Alt+Shift+P and Alt+Ctrl+P and leaves "Bluebell" alone. Those checks call the handler directly, so a real key event never goes through Qt's shortcut and key handling. I expect an unmatched Alt+letter to reach the QLineEdit as ordinary input and insert the letter. The other tests suggest a wider rework of access keys: presses queued in turn, shortcuts bound only to shown buttons, and the same no-typing rule for the awards club box and the register form. The fix itself probably belongs in that shared access-key handling, not in the name box.

In this file I'll send a real Alt+Z with QTest::keyClick on c().TxtName after setting its text to "Bluebell", and check that the text is unchanged. Using a real event is the point, because calling the handler cannot show what the widget actually receives. I'll keep the existing direct-handler checks after it.